The Full clear tests only pass on POSIX systems. They spell every expected path with "/", check the built-in exclusion filters only against Unix system folders, expect a drive's label to be its full path, and test hidden and system files only the POSIX way. The delete test also leaves a read-only file behind, which stops the scratch folder from going on Windows. The suite should build and pass on Windows too, checking the Windows behaviour: backslash paths, drive-letter labels, the Windows system-folder filters and the hidden and system attributes. That way the Windows build is covered by the same tests.

The Full clear test file assumes POSIX throughout. The fixture builds d1 and d2 as a scratch folder plus "/". The expected rows are written as d1 + "sub/thumbs.db" and similar. The ignore-line cases, the ignore-file contents and the working-bar label "f1148/" all use "/". On Windows the tool reports paths with its own separator, so every one of these comparisons fails there, even though the tool behaves correctly.

For the separator I want one small test helper that turns a path written with "/" into the platform's form. I will call it NativePath and use it everywhere a literal path is compared or written to the ignore file. The alternative is a second set of Windows expectations behind an #ifdef for each assertion. That would double the file and let the two sets drift apart. The fixture can use platform::kPathSeparator for its trailing separator. IgnoreMasksFromLines is a pure function, so I convert both its input lines and its expected masks with a local lambda, and the table stays readable. The other sweep, empty-folder and Quick clear tests need the same treatment, so the helper belongs in the shared support code.

Some cases really do differ by platform, and those go behind #ifdef _WIN32. The built-in filter table needs Windows rows. Anything below the Windows or winnt folder at a drive's root is excluded, in any case ("C:\WINDOWS\System32\", "D:\winnt\"). So are Common Files and Microsoft Office under Program Files. A user folder and a drive root stay listed. C:\Data\Windows\ is the edge case: it should stay listed, because only the Windows folder at the root is a system tree. On Windows a drive shows as its letter, so the label expectation becomes the first character of the scratch path followed by " - Local disk" or " - Removable disk". Both test drives sit under the same scratch folder, so both carry the same letter.

The POSIX hidden-files test has no Windows counterpart yet. I will add one that sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM with SetFileAttributesA on a file and on a folder each. It should pin down that the hidden file and a file inside the hidden folder are found, and that neither the system file nor anything below the system folder appears. The call's result is asserted, so a failed attribute change does not pass silently. SetFileAttributesA needs windows.h, so the includes get regrouped into a single #ifdef/#else block.

Two cleanups matter on Windows. The delete test keeps a read-only file on purpose. Windows will not remove that file, so the scratch folder would be left behind. I restore 0644 with chmod at the end of the test, which costs nothing on POSIX. The stop test holds the shell at the literal type "file.log". That string is what the test shell is asked for with a POSIX name. On Windows the request probably differs, so I derive it from the file name "b.log" through a shared test helper and do not hard-code it.

What the tests should pin down stays the same as before on POSIX, and on Windows they should check the equivalent behaviour. The row paths and their order still matter. The Location string still joins the drives with ";". The filters still come from the ignore file, which still replaces the built-in ones. The sweep still leaves excluded folders alone. I still need to check that the other test files build against the same helper, and that the Quick clear filter table splits its POSIX-only session entries in the same way.